The progress window today cancels a run by writing straight into the run settings, so it needs those settings at construction. A user's Abort or close box should still stop the run. The window should not depend on the settings, and the test fake surface should cover abort.

At the moment ProgressWindow holds a RunSettings reference. It sets CancelRequested on a close box, an Abort menu item or an Abort gadget. It also reads TemporaryDirectory when viewing the report. FinishWindow waits on that same flag, so an Abort pressed during the run could end the post-run wait at once. I want the window to record the abort itself and report it through an AbortRequested query on ProgressSurface. The listener checks that after each PumpEvents and forwards it as control_.RequestCancel(). FinishWindow receives the temporary directory as a parameter and clears the abort state before waiting, so only a click made after the run closes the window.

This file is the recording fake. It has to implement the new pure virtual AbortRequested, backed by a settable aborted field. It also has to match the new FinishWindow signature, ignoring the directory. Tests should pin down that a pump with aborted set leads to a cancel request, and that none happens while it stays false.